The correlation scatter chart is set up by its own copy of the placement and data code, and that copy never applies the vertical offset the regression charts use. Every analysis's scatter charts should be placed, sized and titled the same way, so charts land where expected.

Today `RegressUnguarded` holds a local `scatter` lambda. It sets the output range, vertical offset, width and height from the `ChartPlace`, fills X and Y from `DataCells`, and titles the axes with `r.data[...].name`. `CorrelateUnguarded` repeats most of this inline but skips `LetVerticalOffset`. It also takes its axis titles from `c.names[a]` and `c.names[b]` rather than the result's data names, probably the same strings. Copies like these drift. I'll lift the lambda into a shared helper in the detail namespace that takes the sheet and `Result` explicitly, and call it from both analyses.

The detail header only needs a forward declaration of `orv::clsPlotScatter`, so it doesn't pull in the charts header. The implementation file includes that header instead. In the reference test I'll assert that `r.warnings` is empty, so a chart failure caught by `DrawChart` shows up. I'll also assert that the first worksheet's `ChartObjects().Count()` equals `r.charts.size()`.